The test fakes for the base station web API and the mDNS client each offer delivery modes that no test needs any more. The fake web API also refuses leaving-home requests itself. Strip both fakes down to the behaviour the remaining tests actually use, so they stay small and easy to trust.

The fake web API's Delivery enum has three modes today. Posted answers through the io_service, Immediately answers from inside the request call, and Held waits for the test to release or cancel the request. I'm dropping Immediately, so Respond only has to decide whether to post or to hold. The header comment and the enum comments have to say the same. I should check that no test still sets Delivery::Immediately. SetLeavingHome also has its own pre-check that posts InvalidRequestValue when the arrival has no date text. That duplicates the real web API's behaviour. With it gone, the BaseStationRequestError include can go too. Any test that relied on that refusal needs a look.

The mDNS fake gets the same treatment. Its three-way ResolveDelivery becomes an answer given inside the call, plus a HoldResolves switch, and ReleaseHeldResolves stops returning a count. Posted resolves existed only for the worker-thread discovery test, so that test goes, and its now-unused includes and the _reported bookkeeping go with it. The remaining scenario tests should still pass with held and released resolves.